Encipherment in a run does not follow its settings. Session reads and writes enciphered store values without reference to the run's key and IV, and switching a run to other settings does not switch them. Everything that enciphers, deciphers or signs should use the current settings' key and IV.

Today AppContext holds the Settings and builds the Messages from them. Session::userOf, Session::deciphered and Session::setEnciphered call aesDecode and aesEncode with nothing but the text, so they do not use the context's settings. That probably means some default key. Request::sign, on the other hand, passes settings_.cipherKey and settings_.cipherIv straight to signing::sign. So two code paths pick the key in two different ways. When setSettings points a test run at its own server, the Messages are rebuilt, but the enciphering in Session does not follow.

I'll give AppContext one Cipher built from settings_. It must be declared after settings_ and before session_, because Session keeps a reference to it. Session, Request, PlaylistCache and MenuFavourites take a const Cipher& and do not own it. setSettings assigns a new Cipher into the same member instead of swapping in a new object, so the references held elsewhere stay valid. Every caller of aesEncode, aesDecode and userOf has to pass a cipher.

One open point needs a look: after a settings change, Session's cached user_ may still hold a record deciphered under the old key. Tests should check that Session and Request::sign use the new key once setSettings has run.